The text view's painter always draws the selection using the configured selection mode. A selection whose mode differs from that setting is therefore drawn wrongly, for example a column block made while the configured mode is normal. The highlight should always match the shape of the selection actually in force, so what the user sees is what copy and delete will act on.

PaintTextArea orders the block ends and maps them to display positions. It reads fSelectionMode three times, in two places. The first check swaps the columns so a column block reads left to right. The second decides how each row is clipped: no clipping in line mode, clipping on both ends in column mode, and clipping only the first and last rows in normal mode. The header now separates SelectionMode, the user's default, from ActiveSelectionMode, the mode the current selection was made in. It also gains SetActiveSelectionMode. Those two can differ, so painting from the default can draw a column selection as a stream, or the other way round.

The fix is to read fActiveSelectionMode in both places. The rest of the geometry stays as it is. I'm not adding a separate repaint path. Changing the active mode probably needs to invalidate the view when there is a selection, as SetSelectionMode used to do, so I need to check that setter. A test should set SelectionMode to normal and the active mode to column, then confirm that the painted range on each row uses the column bounds, including when the end column is smaller than the start.